Several source files in the transcoding API each define a private helper for the same job. The helper checks an output pointer for null, returns InvalidArgument if it is null, and otherwise stores the value and returns SUCCESS. The output-properties file has Write and WritePair, the profile file has WriteValue plus one inline copy, and the source-media file has CopyOut. They do the same thing but differ in argument order and naming. This invites drift and makes the getters harder to read. The null-pointer contract for out-parameters should be defined once and used the same way in all these files, with no change in behaviour.

In the output-properties file, every getter except GetBitrates goes through one of two file-local templates. Write(value, out) stores a single value. WritePair(first, second, outFirst, outSecond) rejects the call if either pointer is null and only then writes both values. The profile code has its own non-template WriteValue for uint32_t, and GetProfile repeats the same check by hand for int32_t. The source-media code has CopyOut(out, value), which puts the pointer first. So the same rule exists five times with two argument orders. That is the real problem: a reader has to check each copy to be sure they agree, and anyone adding a getter picks whichever local style is closest.

I plan to move the rule into one shared header, api/out_param.h, and include it in each of these files. It will provide WriteOut(out, value) and WriteOutPair(outA, outB, a, b). I am putting the destination first, as CopyOut already does, so that every call reads the same way across files. The other option is to keep the local helpers and just make them consistent. That still leaves three definitions to keep in step, so a single template is the better fix.

The behaviour that must survive is WritePair's all-or-nothing check. WriteOutPair has to test both pointers before writing either one, so a call with one null pointer writes nothing and returns InvalidArgument. GetAspectRatio still picks 1 in place of a zero aspectNum or aspectDen before the write, and that logic stays in the getter. Call sites that pass a computed value, such as CountOut's static_cast<int32_t>(list.size()), must still deduce T correctly. Call sites that pass a constant such as kMinVideoBitrate also need a look, depending on how that constant is declared.

GetBitrates writes more than two outputs and is a separate case. I will leave it alone unless it uses the removed helpers, in which case it needs checking. Tests should cover each shared helper with null and non-null pointers. For WriteOutPair, they should confirm that a null first or second pointer leaves the other target untouched. A few getters in each file should still return InvalidArgument on a null pointer and the expected value otherwise, and GetAspectRatio should still return 1/1 when both stored values are zero.